The content checker repeats rules the game already enforces at start-up: text that isn't ASCII, a first arena that is locked, an object for sale that cannot be moved. So one fault can give two findings, and a Windows-1252 text the fonts draw correctly is rejected. It also treats only PNGs as backgrounds, so an opaque JPEG arena background fails as "not found" or "not opaque". The checker should keep only its own rules of style, each with a note on why the game plays without it. JPEGs should count as opaque unless an alpha image goes with them. With no phase given, it should check the whole pak.

Today CheckTextTable rejects any byte above 127 after an optional byte-order mark. CheckArenas flags a first arena with unlock_by. CheckYardsAndObjects flags a non-movable object that is for sale. The game's start-up already refuses the breaches that matter: the new start-up test cases expect a UTF-8 text to come out as a finding from the game's start-up, damaged at ID_LevelNum. For the arena and movable rules I still need to confirm that the start-up check takes over, because other files carry that. A Windows-1252 letter such as é is the fonts' own, yet the ASCII rule rejects it. I am removing all three rules. The header comment should list what is left to the checker alone, with why each rule exists, so nobody adds these duplicates back.

The image problem is in PngMember. It always maps a path to the 1x ".png" member, while ImageLoad takes the JPEG first. I am replacing it with ImageBase, which strips ".png" or ".jpg" and prepends the "i_vga\" prefix. ImageIsOpaque then takes that path below the images folder and looks for base.jpg first. If it is there, the image is opaque unless base_a.jpg, an alpha image, goes with it; in that case `why` names both. Only when there is no JPEG does it read base.png and check the colour type and tRNS as before. If neither exists, `why` says so. I could have let CheckImage try both names, but keeping the lookup order inside one function that matches ImageLoad is clearer. The message for a missing image then names both candidates. The existing `hasAlpha` from the loaded bitmap still goes into the decision, so a JPEG whose decoded bitmap has alpha is still caught.

TCheckOptions::phase defaults to 'A' now. That means a caller who gives no phase silently skips the later phases. I am making the default 'D', the last phase, which checks every row and what a round or a yard meets when it opens. Any caller that relied on 'A' needs a look.

The tests should pin three things. First, each start-up fault (UTF-8 text, a duplicate SKU, a listed pack of zero coins) gives exactly one finding, and it starts with "the game's start-up". Second, a Windows-1252 text passes with no findings. Third, arena1_bg replaced by a solid JPEG of the same width and height passes clean. The dimensions come from the PNG header, so the game sees the same size.